The address dialog shown before the address labels does not behave like a normal dialog from the keyboard. Pressing Enter in a field does nothing, and Tab only walks the five fields and never reaches the OK and Exit buttons. The caller also cannot tell whether the user confirmed, so it goes on as if OK had been pressed even after Exit, Escape or closing the window. Enter in a field should act as OK, Tab should reach both buttons, and the caller should learn whether OK was chosen. The window should also keep its intended outer size, as the other windows do.

Right now the constructor sets the client size by hand with setFixedSize(px(4290 - 120), px(3165 - 405)), guessing how much the borders and title bar take. Loadform and the main window are moving to the shared keepOuterSize helper for this, so I'll use it here with 4290 by 3165 and drop the guessed margins. The tab order is set right after the five QLineEdits are built, before OkKnop and ExitKnop exist. It only chains Text1[0] to Text1[4], so keyboard focus never reaches the buttons. I'll move that block below the button creation and extend the chain with Text1[4] → OkKnop → ExitKnop.

For Enter: a QLineEdit does not consume Return, so the key reaches the dialog. QDialog's own handling only presses a default push button, and this form has only ImageButtons, so today nothing happens. I'll override keyPressEvent. On Key_Return or Key_Enter it accepts the event and calls OkKnop_Click, so it runs the same steps as the button, including the busy_ guard and accept(). Every other key goes to QDialog::keyPressEvent, which keeps Escape as reject(). That matches the close control and leaves the address lines alone. The override only sees keys the focused child ignores. If ImageButton handles Enter itself when focused, which it probably does, a focused Exit button still answers as Exit and not as OK. That is worth checking in ImageButton. The header needs the protected override, the source file a QKeyEvent include, and the class comment should say that Enter confirms and that anything but OK rejects.

showAdresForm currently throws away what prompts().runDialog returns. I'll make it return bool, true only when runDialog gives QDialog::Accepted. Exit, Escape and the close control all end in reject(), so they all give false. Existing callers still compile because a bool can be ignored. Each call site still needs a look to decide whether it should stop when the result is false. Probably the label printing should not go ahead after a cancel.

A test should drive the dialog through prompts(). Enter in any field should return true and copy all five fields into adresRegels. Escape and the close control should return false and leave adresRegels unchanged. Exit should return false and empty only the first line. Tabbing from the last field should land on OkKnop and then ExitKnop. A second showing should start from the initial texts again.